The test helper that answers a modal dialog can make a test hang forever. When the scripted answer does not actually close the dialog, for example because a completion popup swallows the Return key on a busy machine, the dialog just sits open and the test run stalls. Such a test should fail with a clear message and move on, not block the suite indefinitely.

Today WithDialog polls every 10 ms for the active modal widget. The first time it sees a QDialog, it sets a bool, stops the timer and calls `answer`. After that nobody watches the dialog again. If `answer` leaves it open, `call()` never returns from exec and the test hangs. The final check only says whether a dialog was seen, and its failure has no message. I want the timer to keep running after the answer. It should hold the dialog in a QPointer, which goes null if the dialog is destroyed, and start a QElapsedTimer when it answers. If the dialog is still visible ten seconds later, the helper records ADD_FAILURE, stops the timer and rejects the dialog so exec returns. `since.isValid()` replaces the bool as the "already answered" guard, and the final EXPECT gains the text "no dialog appeared".

Rejecting is better than aborting because the rest of the test can still run and report. It is also better than any per-test timeout, since it lives in the one shared helper. I'm keeping a generous limit so slow machines don't fail falsely. The flaky typed-name test in the open-map dialog also changes: it sets the text, opens the completer and calls accept(). Tests should pin that a dialog answered normally passes, and that one left open is reported and rejected.